Whether record values that a spreadsheet would run as formulas get escaped in the output is decided by the encoding alone. A user cannot choose it, and no saved settings line (history or a run's recovery file) can remember such a choice. I want that choice stored in the settings line and brought back when the line is read. A line without the choice, including every line written before, must keep today's behaviour. A version that does not know about the choice must still read all the earlier fields of a new line exactly as before.

The settings line is a comma-separated list of fields, each described in lineFields() by its position, a reader, a writer and a rule for when it is missing. The last one today is the pace, and kWithPaceCount marks where a line ends. There is nowhere to keep an escape choice, so the only behaviour available is the encoding's default. The new field has to go after the pace. An older version reads only the positions it knows, so it will treat a longer line as that line without the extra field.

The choice needs three states, not a bool. "1" and "0" mean the user chose to escape or not. Absence means the encoding decides, which is exactly how every old line must behave. So escapeFormulas becomes a std::optional<bool>. The writer emits nothing when it is empty, and Missing::ReadsAsEmpty covers short lines. Any other text, such as "yes", reads as no choice rather than being rejected. I could make an unknown value fail the line, but that would throw away a whole history entry over one field that is about to be rewritten anyway. A constant kEscapeFormulasField = kWithPaceCount, followed by kWithEscapeFormulasCount, keeps the position tied to the field before it.

In the round-trip table, settingsReadOver() gets escapeFormulas = true. The read-over base has the field set, so a case whose line does not read as "1" only passes if the line's own text decides the value. The cases cover a line with every later field plus the escape, the escape alone after many empty fields, the escape in a recovery line after the run position, and "yes". For "yes" the written-back line should end at the tenth field, because the field reads as empty and nothing else after it is set. That only holds if the writer drops trailing empty fields, which I should confirm.

A separate test should pin down compatibility. A full line with "1" has kWithEscapeFormulasCount fields and reads escapeFormulas as true. The same fields cut at kEscapeFormulasField read it as nullopt. Once the flag is reset on the full read, the two SettingsLine values compare equal. Whoever uses escapeFormulas when writing records probably still needs a look so that nullopt falls back to the encoding.